Every sprite draws in its own batch because its frame position and blend progress are sent as per-material uniforms, even when many sprites share one atlas texture. Scenes with many sprites should batch by texture, and tests must still check each corner's frame coordinates.

Today the test helper's corner() casts the node's vertex data and returns only the x and y of a vertex. That was enough while a vertex held just a position and a texture coordinate, and frame offsets, frame size and progress lived in the material's uniform block. Now I am moving that frame data into the vertices: each Vertex grows to seven floats, with the current and next frame coordinates and the progress. The material's compare() then looks only at the texture, so sprites on the same atlas can share a batch. Because of that move, tests can no longer read frame coordinates from the material. They have to read them from each corner's vertex.

So I add vertex(index), which returns a const reference to the whole Vertex, and keep corner() as a thin wrapper over it so existing position checks still compile unchanged. Returning a reference avoids copying the struct and reads the geometry directly. The index is expected to be one of the four corners, and the helper does no bounds checking. Tests should pin down each corner's texture coordinates for the current and next frame, and the progress used when interpolating into the next frame.